GPLinInteraction gives a different failure index when only the sign of the in-plane shear s12 changes. That sign depends only on how the axes are chosen, so mirrored loads get different results. A shear of either sign should add to the normal stress ratios.

Today GPLinInteraction divides s11 and s22 by the tensile or compressive strength picked by StrengthBySign. It then returns the absolute value of f1 + f2 + s12/x12. Because s12 goes in with its sign, a negative shear can cancel part of positive normal ratios. The index then understates failure, and mirroring the axes changes the answer. The fix is to take the absolute value of s12 before dividing by x12. I will not pick a strength by the shear's sign the way the normal terms do, since x12 is a single shear strength. Squaring the shear term would also be wrong here, because that turns the linear criterion into the quadratic one that GPQuadInteraction already covers.

The outer absolute value stays, so when the normal ratios are both compressive, a shear of either sign still changes the magnitude the same way. The header comment should spell out the new formula. A test should check that s12 and -s12 give the same rgp, including when f1 + f2 is negative. It should also check that zero shear gives the same result as before.